The shortest-equiripple search begins at Kaiser's length estimate even when the equiripple design can estimate its own length. When Kaiser's guess is far above the length actually needed, the design at that start is refused: its errors fall below what double coefficients can realize. The search then only climbs from there. The search should start from a length close to what the equiripple design actually needs.

ShortestEquiripple seeds its odd-length chain with kaiserEstimate(requirements, kMaxEquirippleLength). That comes from the requirements alone and knows nothing about the equiripple request itself. The request now probably carries band weights, judging by the extra trailing fields in the aggregate initializers elsewhere. If that estimate lands well above the needed length, equirippleOf refuses the design because its error is below double precision. FindShortest then walks only upward from a refused start and never comes down to the true shortest length. EstimateEquirippleLength(request) is the better seed because it estimates from the equiripple request itself.

I'll add a small helper, equirippleEstimate. It uses the equiripple estimate when its strError is empty and clamps the length to between 1 and kMaxEquirippleLength, since the estimate may fall outside the chain's bounds. Where the equiripple estimate has an error, the helper falls back to kaiserEstimate, so requests it cannot handle behave as they do today. Only the call in ShortestEquiripple changes; the later part that handles the even-length chain should get a look to see whether it needs the same start. A test should pin down a request where Kaiser overshoots but the search still returns the true shortest length, and the existing random-request test should still hold.